ASCII case folding and blank trimming are written several times over. The store queries header exports UpperCased and LowerCased, one source file has a private lowered built on tolower, and another has its own Trimmed. These copies can drift apart. One shared set of ASCII text helpers should serve every caller, with the same results as today.

Right now the query header declares UpperCased and LowerCased, each described as changing only ASCII letters and leaving every other byte alone. Alongside them, one source file's lowered drops trailing spaces and then runs std::tolower over each byte. The message code keeps a Trimmed that strips spaces and tabs from both ends. These helpers do closely related work, and the tolower-based one probably depends on the locale, unlike the ASCII-only promise in the header. I am moving all of this into a shared platform text header with AsciiUpper, AsciiLower and TrimAscii, and taking the two declarations out of the query header so nothing depends on them there. Leaving them as forwarding wrappers would keep the duplication I want gone. Every caller still needs to be checked to confirm it now uses the new header.

Some edge cases need care. lowered now takes a string_view and trims it with remove_suffix before folding. TrimAscii returns something that the message code wraps in std::string. That suggests a view, and I still need to confirm it refers to storage that outlives its use. Tests should check that non-ASCII bytes pass through both case functions unchanged. They should also check that trimming removes leading and trailing spaces and tabs, that an all-blank string comes back empty, and that lowered drops only trailing blanks.